On Windows, the code that picks announcements out of accessibility events treats every text-valued ValueChanged event as an announcement. The file dialog's fields raise those events too, so their values get mistaken for the status line's count. Only the status line's message should count as an announcement.

At present `announcementIn` takes the Windows branch for any `QAccessible::ValueChanged` event whose value is a `QString`, and returns that string. The status line reports its count this way, as a UI Automation notification carried by a text value. But the file dialog's fields also raise ValueChanged with string values. Nothing tells the two sources apart, so a field's text comes back as if it were an announcement, and whatever consumes it probably reads out or checks the wrong message.

My fix keeps the event type check and also requires `event->object()` to be non-null and to inherit `"StatusLabel"`. I guard against a null object before calling `inherits`. The class has to be a QObject with Q_OBJECT for `inherits` to match by name, and I still need to confirm that. Other platforms keep using the Announcement event unchanged. A test should check two things: a ValueChanged string from a file dialog field now yields nothing, and one from the status label still returns its text.